Clicking a target on the chart has to select the target the operator sees. Today the picking tests click at the target's position. They never click on the pixels where its symbol is actually painted. If the drawn symbol and the hit test drift apart, for example through an offset, a scale error or a wrong symbol kind, a user clicking on a visible vessel selects nothing, and no test notices. I want coverage that a click on the drawn scenario vessel selects it and that the selected state then shows up in the drawn symbols.

The existing picking test, AClickOnATargetSelectsIt, checks that a click selects the target and that the AIS selection is cleared when a track is taken. I believe it aims its click at where the target is supposed to be, not at what the renderer produced. That means it would pass even if the symbol were painted somewhere the picker does not look. The gap I want to close is between rendering and hit testing, so the test has to get its click point from the rendered output itself.

My approach is to render the main scene's chart twice with sim::paintChart. I use the same view, chart and layer drawings both times, and the same overlay. The only difference is that one overlay's targets include the scenario target kMarianne and the other's do not. Every pixel that differs between the two images belongs to her symbol, and the centroid of those pixels is where she is drawn. I map that point through m_main->mapToScene and click there. I prefer this to asking the symbol code for its own anchor, because that would just repeat the picker's assumptions and catch nothing.

The labels would skew the centroid, so I switch off the two scene portrayal properties, 3014 and 3015, that appear to control the text drawn beside a target. A course vector would skew it in the same way. I therefore assert that the target is sleeping, since a sleeping target has no vector. I also assert that exactly one symbol carries her id and that its kind is TargetSymbol::Kind::Vessel. If the scenario's kind codes map her to some other kind, the test should fail there, clearly, rather than in the click. The traffic scenario fixtures elsewhere probably need their numeric kind values checked so that a vessel really loads as a vessel.

There are a few edge cases. Other targets could overlap hers, but because they appear in both pictures they cancel out of the diff. A symbol that barely draws would give a meaningless centroid, so I require more than 20 changed pixels before clicking. The scale is fixed at 20000 and the view is centred on her, so she sits well inside a view I assert is wider than 100 pixels. The QImage is not filled before painting, so I am relying on paintChart to cover the whole image the same way both times. If stray pixels appear in the diff, that needs a look.

After the click, the test waits until the target book's selected set is exactly {kMarianne}. It then waits until the scene's targetSymbols report her symbol as selected, which pins down that the selection also reaches the drawing and does not stop at the model.